When flushing a saved note to disk fails, the failure reason given to the user is sometimes wrong or generic, not the real cause such as a full disk. The reported reason should always reflect the error the flush actually hit, so users know what went wrong.

In `SaveWithFormat`, when the save succeeded, the format is not a database format, and `SyncFile(savePath)` fails, the code first logs the error through `xLog` and only then calls `quillery::SetFailureReason(quillery::ReasonForErrno(errno))`. The logger most likely does its own I/O or library calls, and any of those can overwrite `errno`. By the time `ReasonForErrno` reads it, the value may belong to the logging call and no longer to the failed sync. That would produce a misleading or generic reason.

I could copy `errno` into a local right after `SyncFile` returns. But it is simpler to convert `errno` into the failure reason first, before anything else runs, and log afterward. The log message does not use `errno`, so it loses nothing from the new order. Setting `result = DOC_SAVE_WRITE_ERROR` stays where it is. A test should force the sync to fail with a known errno, for example ENOSPC, and check that the recorded failure reason matches that errno even when logging is enabled.